Downloading sensor K and B coefficients is far too slow and leaves too little behind when it fails. The download waits the full store time after every single device, so 60 devices take more than five minutes. The progress estimate assumes that per-device wait. When the line hangs up part-way, the operator sees only the serial error. Nobody is told which devices hold the new K and B, which took the write without confirming it, and which were never reached. The download should finish in about 35 s for 60 devices and show an honest time left. After an interruption it should state what each device holds, without losing the readings or the fit.

Today the sensor download goes device by device. It sends the 0x10 write of K and B and then pauses for the store wait before moving on. The progress estimate in showDeviceStep reflects this: it multiplies a per-device cost, register wait plus store wait, by the devices remaining. The existing test comment puts that at 5.5 s a device. Each device stores its coefficients on its own, so these serial waits are pure dead time. One store wait after the last write covers every device, as long as none is read back before it.

I want the writes to go out back to back, then a single pause announced as the store wait, then the 0x04 verification reads. The frames on the bus stay the same and in the same order: all three writes, then all three reads. Only the spacing changes. A FrameRecorder can pin this down. Gaps between consecutive writes should be well under half a store wait, and the gap between the last write and the first read should be at least the full store wait at the bench's time scale. I run that bench at 0.1 so the wait can be measured. The progress trail should start on the device step, show the store-wait text exactly once, and end on it. Every device should finish Written with the usual completion message.

For the estimate, showDeviceStep gains a trailing fixed cost, charged once whatever the device count. For 60 devices at real timings that comes to 30 s of writes plus one store wait, so 35 s. At the last device it is one write plus the store wait, which rounds up to 6. I also correct the comment on the existing two-device estimate.

The failure path needs the most care. If the line hangs up after device 2 confirmed and device 5 received its write but never answered, device 5 really does hold the new K. Calling it failed would mislead the operator. So each device gets one of three outcomes: confirmed, written but not confirmed, or not reached. A writeOutcome derived from whether the frame was sent and whether a complete, CRC-valid reply came back fits this. The output calibration path already needs the same split. After the serial error, the operator gets a second message, downloadInterruptedText, which lists only the non-empty groups. The snapshot still has to carry both readings and the fitted flag for every device, so the command line can print its table. If the hang-up happens before anything goes out, the port's own message says everything and no summary is added. The interrupted text should be tested directly for both shapes, including omission of the empty confirmed group.

Cancellation changes too. With writes back to back, the whole write phase at a scaled bench may finish before the test's cancel lands. Giving device 1 a late answer within its window, together with the 0.1 scale, keeps the cancel inside device 1's write. That way the test still shows the download stopping before the next device without a completion message.

The same reshaping applies to the output coefficients download. It sends command 0 to all devices and waits once for the prepare time, then writes all devices and waits once for the store. Each device still gets its full wait between command and coefficients. It returns per-device outcomes and produces the same interrupted summary. Both paths should share the helpers and the progress texts, so the test file includes the progress-texts header to compare step texts exactly.